A bank CSV whose dates read both day first and month first (or whose amounts fit either decimal mark) is currently imported on a guess. Before anything is imported, the user should see how the first rows would read, pick the date order and mark, or cancel.

The prompter seam is getting a reading-choice call: it gets a request with settings, table columns, and callbacks that give the rows and any blocking problem under a chosen set of options. It returns the chosen indices, or nothing on cancel. The Qt prompter opens a dialog, and the base default answers as if cancelled. The test double, ScriptedPrompter, has to override this too, or the window tests could never script an answer. I give it a record of every request shown and a queue of answers that yields nothing when it runs dry, the same way the Save dialog queue falls back to cancel.

The rows and problem are callbacks, so I evaluate them once under the proposed options (each setting's chosen) and store the result in ShownReading. Either callback may be empty, so I fall back to no rows and an empty problem. To check other choices, such as the year-first problem, a test needs the live request. An onReading hook hands it over before I answer. Tests should pin down that cancel imports nothing and leaves undo off. They should also check that choosing day first reads every row that way and that the summary says so.